When a search has filled the equity combo box's suggestion list and the list is open, the list takes the keyboard. Letters typed after that no longer reach the text field, so the text stops growing and no new search starts. Users should be able to keep typing the symbol with the list open and have the suggestions follow. Arrow keys, return, escape and tab should still choose from the list or close it.

In Qt, an open combo box popup takes the keyboard, so while it is up every key press goes to `view()` and not to `lineEdit()`. Our `textEdited` connection, which calls `m_dataSource->controlTextDidChange`, only fires on edits in the line edit, so a search started by the first letter in effect freezes the text. I will install an event filter on `view()` in the constructor and override `eventFilter` in `EquityComboBox`. Up, Down, PageUp, PageDown, Return, Enter, Escape, Tab and Backtab pass on to `QComboBox::eventFilter` so that choosing and closing still work. Every other key press goes to the line edit through `QCoreApplication::sendEvent` and is consumed there. Closing the popup on the first printable key would also let typing continue, but the user would lose the list. Passing keys on is also better than trying to keep focus on the text field against the popup's keyboard handling.

The new test shows the box, types "A" and waits for the first search. It checks that the view is visible, then sends "AP" to the view. It expects the text to read "AAP" and the next search to be for "AAP". It then sends Down and Return to the view and expects `triggered` at least once. While I am here I will tighten `TextTypedDuringASearchIsSearchedWhenItEnds`: it will move the held answer out, clear `held`, and only then call it. A stored answer probably keeps the provider alive through its completion, so it should not still sit in `held` while it runs.